The terminal client builds the JSON of its controls by gluing strings together by hand. That text is hard to read, easy to get wrong when escaping or adding separators, and hard to combine with other members of the --json object. Controls should be reported as a structured JSON value, with the same shape as today.

Today ControlsJson returns a std::string. Underneath it, ControlJson and RunJson concatenate quoted keys, JsonGbkString and JsonString results, std::to_string numbers and a local Bool helper. They track ", " separators by checking whether the accumulated text is still empty. Command outcomes carry their extras the same way, as raw JSON text in extraJson. The commands are also moving to CLI11 subcommands, and the extras are becoming a Json object. So it makes sense for the controls to be a Json value that the caller can merge and serialise once, rather than more text to splice in.

I'll change this header to include cli/json_text.h and return Json. The implementation will build objects from initializer lists, use GbkJson for GBK text, and use real booleans such as (f.effects & kBold) != 0. The key names text, runs, rows, rowColors and selected stay the same, and empty lists must still come out as [] rather than null, so I'll start them from Json::array(). Every caller that concatenated the old string needs a look. A test should pin down the serialised output for a rich-text box, a list view with row colours, and a tab control.